When capture data arrives, the PulseAudio callback keeps asking the stream for fragments until one comes back empty, so every wake-up ends with a wasted peek. It should read exactly the fragments PulseAudio says are readable and then return, with no captured audio lost.

Today `dataArrived` ignores the size PulseAudio passes and loops with `for (;;)`. Each pass peeks a fragment, copies it into `queue`, calls `finishedWrite` and `pa_stream_drop`. The loop only ends through its own exit inside the body, probably when the peek returns nothing. So the last peek of every callback is made in vain, on the event thread with the loop locked. The callback's second argument already gives the total readable byte count, so I mean to use it as the loop bound. Each pass subtracts that fragment's `bytes`. The loop ends when the count reaches zero.

I clamp the subtraction with `juce::jmin (readable, bytes)`. `readable` is a `size_t`, so a fragment larger than what is left would otherwise wrap around and leave the loop running. I still need to check that the existing early exits inside the body stay in place. If a peek reports zero bytes, `readable` doesn't drop, and without that exit the loop would spin. Holes, where data is null but `bytes` is non-zero, still have to be dropped and counted. A test should feed a known readable size made of several fragments. It should check that exactly those fragments are peeked and queued, that no extra peek happens, and that an oversized final fragment does not cause wraparound.